When a run is stopped by Ctrl-C or a signal, the report does not say what was left undone. Someone who reads only the summary or JUnit file cannot tell how much of the run never happened. It should give the count of items that did not run, say which items of which round, and say which rounds. This matters most for long --repeat and --until-fail runs. Also, when the identity values could not be asked for at all, the report says "missing", the same as when the module gave no answer. These two cases should read differently.

Right now `ShownValue` takes only the value string and returns "missing" for any empty value. It has no way to tell "the module said nothing" apart from "we never got to ask". `ModuleIdentity` is getting an `unread` field that says why the values could not be asked for, so I am changing `ShownValue` to take the identity as well. It returns the value if there is one, "not read" if `unread` is set, and "missing" otherwise. All existing callers have to pass the identity, and the code that runs --identify has to fill in `unread`. I still need to look at that code.

For interruptions, I want one pure function, `InterruptionText`, rather than formatting inline in the runner. That way the summary table, which gets a line per interrupted port, and any other report writer use the same sentence, and it can be tested without a serial port. Its inputs are the item numbers of a round, the round reached, the position reached, the number of rounds asked for, and whether the run repeats. The runner has to track the round and position of the first item not yet run and put the text in `PortReport.interruption`.

The edge cases matter. A position equal to `items.size()` means the round finished, so no leftover items are listed. With `rounds == 0` (--until-fail) there is no total, so the text says "the rounds to come" and gives no count. If the run is at the last round and nothing is left, the text is "no item was left to run". Plurals need care: "item" or "items" for the leftovers, "round N" when only the last round remains, and a singular total only for one item in one round. "of round N" is added only when the run repeats. Tests should pin the example "1991 of 2000 items did not run: item 2 of round 5, rounds 6 to 1000", the --until-fail wording, the finished-round case and the empty case. They should also check that "not read" and "missing" come out the right way.